Functions that report failure by returning an optional platform error can have that result silently dropped today. A caller can call a readParams overload for an LSP request, Serve, a publisher's Publish, a validator run or a message write, ignore what it returns, and the compiler says nothing. A bad params record or a failed write then goes unnoticed and processing carries on as if it had succeeded. I want any call that discards such an error result to draw a compiler warning, so that forgotten checks surface at build time and not as hard-to-trace misbehaviour at runtime.

In this header, every readParams overload takes the incoming params value and an out record, and returns std::optional<platform::Error>. The comment says null reads as an empty record and the error is the first type error. Nothing forces callers to look at the return value, so the out record can be used half-filled after a type error. The cause is only the missing attribute. The fix is to mark each of these declarations [[nodiscard]], which covers the basic document notifications, the position-based requests, references, document and workspace symbols, and inspectSymbol. The writePosition helpers and the other writers return void, so they stay as they are.

I could wrap the error in a dedicated result type, but ErrorOr already exists for value-or-error returns. The optional-error convention is spread across the codebase, so marking declarations is the least disruptive way. The same applies elsewhere: the MCP callToolParams reader and both Server::Serve overloads, writeMessage, startTask, DiagnosticPublisher's methods, WorkspaceValidator::Validate and its private helpers, sendNotification, ObjectReader::error, the readWith template and the test echoParams reader. ErrorOr now exposes value() as an accessor, so the places that touched a plain value member read through value() instead. readDiagnostic builds a Diagnostic and returns either the error or the record.

Turning on the attribute will flag every call that ignores these results. Each call site needs a look. Real omissions should start handling the error. Any call where dropping the error is deliberate should say so with an explicit void cast rather than leave a silent discard. If the build treats warnings as errors, every call site has to be dealt with before it compiles. Behaviour should not change. The existing tests should still pass, and if a build check for warnings exists, it is what pins this down.